In single-user mode, searches, record reads and shared table holds on disk tables still pay for multi-user machinery. They build a wrapped read step, go through a shared-read frame, and make lock and unlock calls that are granted at once and change nothing. In single-user mode these paths should do only the read itself. Multi-user behaviour must stay as it is.

Today FindKey always builds a lambda, wraps it in a std::function and calls SharedRead. SharedRead checks MultiUser() and, in single-user mode, just runs Op and returns true. The cost is the type-erased callable, plus whatever frame the compiler sets up for SharedRead's lock handling when it inlines it. TVOZSharedTableHold also always calls Cursor.LockTable with ltS and later gives the lock back, even though single-user locks succeed at once. I'll have FindKey test MultiUser() first and call TVOZTableData::FindKey directly. SharedRead will take a lighter TVOZReadStep instead of a std::function, and I'll mark it noinline so its multi-user frame stays out of callers' fast paths. The declaration in the header has to change to match.

For the hold, I'll add a virtual TableLocksMatter on the cursor that defaults to true. The local cursor returns false only for a disk table whose LocksShared() reports single-user. A missing table or a substitute table keeps making the lock calls. The answer is asked fresh at every hold, never cached, because it comes from the database's current state. Tests should check that single-user FindKey results are unchanged. They should also check that a hold on a single-user disk table makes no LockTable call, while multi-user and non-disk cursors still lock and unlock.